A client can send the same bonus message for one pickup over and over, and the server pays it out every time. Each source object should pay its bonus to a client only once, so a replayed pickup adds no more money.

HandleBonusToServer looks up the source object by sourceId. It refuses the bonus if the source is missing or is a Character, if the sender doesn't own the listed player, or if the position isn't finite. Otherwise it builds the bonus from the server's own load table for that object. Nothing notes that a source has already paid, so sending the same message again pays again. Checking whether the object still exists doesn't help if the object outlives the pickup.

I'll keep a std::set of claimed source ids as a member of the interface, so the header needs <set>. A claimed id goes through the same Refuse path as the other checks. The id is inserted only after every check passes, so a refused attempt doesn't burn the source. This relies on object ids never being reused, which I'll note in a comment. The test should send the same bonus a second time and confirm the money stays at the single payout.